The test for soft join points of a whole text only has a short line far below the bound, so it says little about where "long" begins. The short line should sit just below the bound so an off-by-one in that test fails.

The test for softJoinPointsOfText builds a text whose lines end in '\n' or U+2029. It expects join points only inside the twelve-x line (11 and 16, from its start at 6) and inside the trailing run of seven z's, and none in "short" or the "yy" line. With a bound of 5, "yy" has length 2, far from the bound. A threshold check that wrongly treats a line of bound minus one as long, or puts a point at its end, would still pass. The "short" line is exactly the bound length, so it already covers the equal case, but not the case just below it.

I lengthen that line to "yyyy", four units, one short of the bound. No point may fall inside it. The z-run then starts two units later, so its expected point moves from 27 to 29. The points 11 and 16 stay the same, and so do the empty-text and "\n\n" cases.